When a meter's model names a fluid that the output line has no value for, the fluid field is left blank and nothing is said. The export should warn, naming the meter and the fluid code, so the office knows why that field is empty.

Today the place row already carries the meter's line and its reading, but not the code of its model's fluid. As far as I can tell, fitMeterLine fits the corrected wheels and the subscriber text. It never checks whether the line's fluid type ended up set. So a model fluid with no mapping leaves getMeterFluidType at NotSet with no trace. I plan to read the fluid code into PlaceRow from the place query's column 14. After the fluid type is set on the line, I warn through out.warnValue when the code is non-empty and the type is still MeterFluid::NotSet. An empty code means the model simply has no fluid, and that should stay silent. Checking the result rather than keeping a separate list of known codes keeps the warning in step with whatever the mapping really does.

The test is a new day-step row that points the model of G2000002 at fluid id 8. It expects the line "1 G2000002 507", a blank next field, and the exact message: meter G2000002: the fluid "O" has no value on the line: left blank. That pins down both the blank output and the wording of the warning, including the quoted code.